Today, when a column holds a missing value (an empty field in a data file, read as "nan") or an infinite one, the basic statistics command goes on regardless. The not-a-number spreads into every figure after the mean, so the output shows "nan" for skewness and kurtosis. The command should instead stop with a "bad value" error that names the column, its name, the row, and whether the value is missing or infinite. It should print nothing and leave stored variables untouched. Rows left out by the row flags or by the IF clause, and other columns, must not trigger the error. The message should match what the other commands report for the same data.

The basics command feeds every selected value into its sums without checking it. A NaN in the column makes the total, the mean and the higher moments NaN, and the present test only checks that the command succeeds, that the output is not called "all values equal" and that skewness and kurtosis print as nan. Infinite values are not looked at at all. Other commands each have their own wording for the same fault: "a value of the groups is not a finite number (row 4)", "holds a value that is not a finite number", "a difference is not a number". The shared finite_values helper names only the column, not the row.

I want one check that all commands share. It scans only the rows the command actually reads, in row order, and reports the first bad one as "C1 (K) row 2 is missing" or "row 5 is infinite". Because it reports the first bad row, it can replace finite_values entirely. It must run before anything is printed or recorded, so a failed run leaves the output empty and keeps a stored variable such as the one the test presets to 5 at its old value.

The test should pin several cases. A plain run on column K stops at row 2 as missing, not at row 5. An IF clause that skips row 2 stops at row 5 as infinite. A NaN in column L in a row the IF clause evaluates but rejects does not stop the command, so the run gives a total of 17 over 2 items. After the cells of rows 2 and 5 are cleared (probably their row flags, which leaves them out), the run succeeds with a total of 24 over 3 items and no "nan" anywhere in the output. The expected messages in the tests of the other commands must change to the same wording.